The word-wrap notice dialog and its sibling dialogs still go by form-style names: TF_WORDWRAP with an OKBtn member and a FormPaint helper, and TF_VER, TF_RIREKI and TF_PRNSET2 with LBL_*, BTN_*, CK_LBOX and *Btn members. These names say nothing about what each dialog is for, and they clash with the readable camel-case style used elsewhere. Each class, member and helper should get a descriptive name. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today TF_WORDWRAP is a fixed-size QDialog. It draws six notice lines in a private FormPaint(QPainter&), which paintEvent calls on every paint. It creates a public OKBtn at (151, 164), makes it the default button, and connects it to accept. showEvent centres the dialog on the parent's screen, and keyPressEvent turns an unmodified Escape into OKBtn->click(). Nothing here is broken. The problem is only the names: the class is called after the form, and the members are called after their widget types instead of their roles.

I am renaming the class to WordWrapNotice, OKBtn to okButton, and FormPaint to paintNotice. The same pass covers the other dialogs: VersionDialog with versionLabel, yearsLabel, addressLabel and openMakerAddress; HistoryDialog with historyList, deleteAllButton, okButton, cancelButton, deleteAll, deleteChecked and fillControls; PrintNoticeDialog with setupButton. Keeping the naming consistent across all of them is the point. Doing only this file would leave a mixed style.

The one thing I deliberately keep is the setObjectName strings, such as "OKBtn", "LBL_URL", "CK_LBOX" and the version dialog's own "TF_VER". Those strings are probably looked up by object name somewhere, in stylesheets, tests or findChild calls, and changing them would change runtime behaviour. That is why I rename only the C++ identifiers and leave the object names untouched. Geometry, the default and auto-default settings, the Escape handling and the screen centring also stay the same.

okButton is a public member, so any caller that constructs TF_WORDWRAP or reaches OKBtn needs updating: the header, the word-wrap toggle site, and probably a test or two. I still need to grep for those. The version dialog now opens WebWindow rather than TF_WEB, which suggests that class is being renamed too, so its declaration and users need a look as well. Tests should confirm the behaviour is unchanged: findChild<QPushButton*>("OKBtn") still finds the button, Escape still accepts the dialog, and the dialog is still 373×194.